Building a wallet view is slow on wallets with a large history. Showing history, balance and the output list each recompute the canonical transaction view from the graph and the chain, and that work is repeated several times for one screen. The goal is that repeated queries between two updates reuse the same canonical view, so views stay responsive over thousands of transactions. The results must stay the same, and they must stay correct after every update.

Today `transactions()` returns `graph_.canonical(chain_)` directly, so every caller pays for a full canonical pass. `list_outputs()` calls it, `full_scan_request()` goes through `transactions()`, and the balance probably reaches it through `list_outputs()` too. A single view therefore pays for the same pass several times. I will keep a mutable `std::optional<std::vector<CanonicalTx>>` on `Wallet` and have a private `canonical_view()` fill it on first use and return a reference. `transactions()` still returns a copy, while internal callers read the reference and copy nothing. Caching in the caller instead would push this burden onto every UI path. Memoizing inside the graph would miss changes to the chain, because the view depends on both the graph and the chain.

The invalidation points are what matter. `apply_update` must reset the cache once the chain update succeeds and before it inserts the txs. `apply_unconfirmed_tx` must reset it as well. Any other mutator of `graph_` or `chain_` still needs checking, and loading probably leaves the cache empty anyway. Because const queries now write to shared state, the class comment has to say that even const calls are not thread-safe. While I am here, outputs will be walked through a visitor so that balance builds only what it keeps. Spent outpoints go into a sorted vector with binary search rather than a set. Tests should cover three things: identical results before and after warming the cache, a fresh view after an unconfirmed tx and after a reorg update, and a failed chain update leaving the view valid.